When internet radio plays, the player shows only the tags read when the stream starts. It never shows the song now playing, and it cannot tell a live stream from one of known length. Live streams should show the current song title in the info line and update it as songs change. A live stream should also be recognisable as having no end.

At the moment the "unknown length" value for AudioLength is a bare INT32_MAX. The network reader and the decoder's AudioBytes each write it separately, and NetworkProgress compares against it. One test tool gets the optional ReaderStreamTitle export by going from readerOps.Open through dladdr and dlopen, so it only works on a POSIX system. I am putting both contracts in the shared reader header. AUDIO_LENGTH_UNKNOWN keeps the same value, 0x7FFFFFFF, so existing descriptors still compare equal. The typedef and export name document the optional call: it returns a change count, gives 0 while there is no title, and is called on the main thread about once a second.

Reader selection has to look up the export with GetProcAddress and clear it in SelectReader. Otherwise a stale pointer outlives its library. The test tool switches to the shared ReadStreamTitle wrapper. DescribeItem uses the stream title only when the count is above 0 and the title is not empty. A test should check that "endless" is set only for audio-only items of unknown length, and that a new title is reported once per change.